The element table in the linear report is missing for UPC-A, UPC-E, EAN-8 and EAN-13. Code 128, Interleaved 2 of 5, Codabar and Code 93 all get one, but for codes 1 to 4 nothing is printed, so users cannot see per-character element widths or how far each element deviates from nominal. The table should have a heading line, lines for the left, centre and right or end guards, and a line per character. In the deviation pass it should show values in mils or micrometres and a decodability column where that applies. The XML element section should list the same data.

Today `element_line_function` has cases for Code 128, Interleaved 2 of 5, Codabar and Code 93. Codes 1 to 4 fall through to `default` and return null, and a pending note says the UPC/EAN table still needs character lines built on `upc_el_width` and `show_upc_dec`. So both the text report and the XML section skip the table for these symbologies. I will add a `upc_element_text_lines(n, b)` with the same shape as the Code 128 function, plus a thin three-argument wrapper so it fits the `ElementLineFunction` signature.

The four symbologies differ only in where their parts fall. I don't want four near-identical branches, so I'll describe each layout with a small constant table. It holds the last left-character line, the shifts from line number to decode character, the centre-guard line and the end-guard line. UPC-E has no centre guard, so its centre is 0. Line 0 is the heading, line 1 the left guard, and the last line the right guard (for UPC-E, the end guard). From the line number I work out the first element and the element count. The left guard is elements 1 to 3. Left characters and the centre guard start at 4(n − 1). Right characters and the right guard start at 4n − 3. The centre guard has 5 elements and the UPC-E end guard has 6. Out-of-range n, or an accumulator that is not UPC/EAN, returns null. That is how the table ends.

The width pass (dev == 0) prints raw widths, converted to metric when the setup asks for it. The deviation pass needs nominal widths, which I keep in thirteenths of a module. Guard elements are one module (13) each. For a character I take `upc_el_width(digit, odd, 0, k)`. Left characters get their parity from `ean_parity`, using bit n − 1 for UPC-E and 7 − n otherwise. Right-hand characters in number set C have number set A's widths in reading order, so they use odd = 1. Magnification comes from reference elements measured against their nominal total: a full character against 91, the centre guard's four against 52, the UPC-E end guard's six against 78, and two guard elements against 26. I must guard the division when the reference count is 0. Each deviation goes through `add_bar_deviation` only when `doTradParams == 1`, which matches how the other tables feed the traditional measures.

Values print as tenths of a mil with "%4.1f", or as micrometres with "%3ld" in metric. The decodability column appears only when `show_upc_dec(-1)` reports valid decode values. The XML section must not get it, because its deviation stream pairs every number with an element and a decode number there would shift the pairing. So the column is empty when `xmlReport` is set. The heading adds "  DEC" under the same condition in the text report. The UPC-E end guard's deviation line has six values and no decode column.

Several edge cases matter. UPC-E has no right-hand characters, and its centre value of 0 must not match any line, so the `right` test requires a non-UPC-E table. Guards print with blank columns so their values line up under the right bar and space columns. `mag_string(b)` has to run first on every call, as the header comment promises. A declaration also has to go into the element-lines header next to the Code 128 one.

For a test I'll build a UPC-A 012345678905 at 13-mil modules on a head with 100 counts to the mil. At that resolution the half-count rounding in the deviation formula stays below the printed tenth. Then I widen one bar, the bar of the "3", which is element 17, by 3.9 mil. The test should pin down the heading, the guard lines and that character's line, where the widened bar shows a clear deviation and the other elements of the line shift with the magnification. Rows for intact characters should stay near zero.